The scan benchmark always times the engine against a plain readdir/fstatat walk. It reports both times, their ratio, and a file-count check. Some trees cannot be walked that way. A tree may be deeper than the open-file limit, or it may contain links that have to be followed. On such a tree the benchmark is of no use. The peak memory it reports also mixes in whatever the plain walk holds. I want a way to time the engine alone, called as `--no-plain`. It should print no plain figures, no ratio and no count mismatch, and the peak memory should then belong to the engine only.

Right now main builds two lambdas, scanWithEngine and walkPlainly, and times both through TimeRun, first one and then the other. walkPlainly assigns PlainWalk(options.Folder) into plain. After the runs it compares state.FileCount with plain.FileCount and warns on a mismatch. It prints threads, files, engine_ms, plain_ms and ratio to stdout. It prints a processor-time line to stderr that includes plain_cpu_ms and cpu_ratio, and then peak memory. Nothing in this sequence can be switched off, so any tree the plain walk fails on, and any wish to see the engine's memory on its own, falls outside what the tool can do.

I'll add a Plain member to Options, defaulting to true, and set it false in ParseOptions when the argument is "--no-plain". That branch has to come before the catch-all arm that rejects unknown "--" arguments. The usage text and the header comment both need the new option. The comment should say why the option exists: trees deeper than the open-file limit, links to follow, and the engine's own peak memory.

Where to cut the plain walk is the main choice. I could skip the TimeRun(walkPlainly) call entirely. Instead I'll keep the call and make the lambda do nothing when Plain is off. The timing loop stays shaped the same way, and scan->Settle() and the ordering around it are untouched. The cost is that bestPlain still gets filled with timings of an empty lambda. That is harmless as long as none of its values reach the output. So every place that reads bestPlain or plain has to sit behind options.Plain. That covers the file-count warning, because plain.FileCount stays at its default and would otherwise set off a false warning on every run. It also covers the plain_ms and ratio lines, and the stderr processor-time line. For the processor-time line, the engine-only case gets its own shorter format with engine_cpu_ms and walk_thread_cpu_ms. That way the engine's processor time and the walk-thread time are still reported.

I'll leave the stdout keys that stay (threads, files, engine_ms, and whatever PrintFigures emits) exactly as they are, so scripts reading them keep working. Missing plain_ms and ratio lines are the signal that the plain walk was left out. Those scripts still need a look to confirm they tolerate absent keys. The peak-memory line and the cold note stay unchanged. With the plain walk gone, PeakMemoryMB() reflects only the engine and the window or scan host, which is the point of the option.

For edge cases, --cold still drops the cache before each run, including the now-empty plain run. That wastes a little time but does no harm. Combining --make with --no-plain should work, since the tree is still created first. The earlier runs also time walkPlainly through TimeRun, so the empty lambda covers the warm-up too. I should check that no other code path calls PlainWalk outside that lambda.

A test should pin down several things. Parsing --no-plain should set Plain false, and it should be accepted in any position before FOLDER. With the option given, stdout should contain engine_ms and files but no plain_ms or ratio. No count-mismatch warning should appear, and stderr's processor-time line should omit plain_cpu_ms. Without the option, the output should be byte-for-byte the same set of keys as before. A tree deeper than the open-file limit would also make a good case: with the option, the run should complete and report the engine's count.